When the serial port layer opens a COM port, it rewrites the device's baud rate, parity, flow control and time-outs, and it leaves them that way when the port is closed. If the wrong port is opened by mistake, for example one in use for something else, that device stays misconfigured after our program lets go of it. The port should be given back exactly as it was found. Purging should also stop throwing away bytes we have already written: on slow or bridged ports those bytes may still be on their way to the scale.

Today Open reads the DCB with GetCommState, overwrites the baud rate, the flag word and the rest, and does the same to COMMTIMEOUTS. Close only calls CloseHandle, so the device keeps our settings. The early-exit paths for a failed GetCommTimeouts or SetCommTimeouts have the same fault: the DCB has already been changed when they close the handle. Purge calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR, so it drops output that is still queued as well as stale input.

I keep the original DCB and COMMTIMEOUTS from the moment they are read. The header is shared with the POSIX build, which needs a termios instead, so I don't want Windows types in it. I declare an opaque SavedLine struct there, held by a std::unique_ptr, and each platform's source file defines it. With a unique_ptr to an incomplete type, the constructor and destructor have to be defined where the type is complete. So the default constructor moves out of the header into each .cpp; the destructor is already out of line. I fill the saved copy right after GetCommState succeeds and before the DCB is modified. Both timeout failure paths put the DCB back before closing. Only on success does the copy move into saved_, so Close has something to restore only for a fully opened port. Close restores the timeouts and then the state, resets saved_, and then closes. I ignore failures from the restore calls: being unable to put settings back should not keep the handle open.

For Purge I drop PURGE_TXCLEAR and keep only the receive clear. Stale input is what a new command must not mistake for its answer. Output that has already been written should be allowed to drain, since a pseudo-terminal or network bridge passes it on later than a UART would. The comments in the header change to describe the restore and the narrower purge. The POSIX side gets the matching termios save and restore and the input-only tcflush.

For tests, I would use a loopback or virtual COM pair. Set a known DCB and timeouts, open through SerialPort with different values, close, and read them back to confirm they match the originals. Then force SetCommTimeouts to fail and check that the state is still restored. For Purge, check that queued input is gone after the call while a write made just before it still arrives at the other end. Reopening an already-open port goes through Close first, so that case should restore cleanly too.